The input window has no way to choose calendar-related settings, so users cannot pick them where they enter the other date and output parameters. The window should offer those controls beside the existing option checkboxes, and they should show the saved values when parameters load.

At present InputWindow builds a checks layout holding chkFullMonth, chkSaveData and chkMoonChange, and LoadFromParams sets the radio buttons from p while loading_ is true, then clears it and fills the days field. Nothing in either place covers calendar options. I plan to use a shared calendar_controls helper rather than hand-building more checkboxes here. That keeps the widget logic in one place, probably so other windows can reuse it. The construction call goes into the checks layout and gets app_ and this. The load call runs before loading_ is reset, so any change signals from the controls see loading_ still true and don't write back into the settings.

I still need to check what the helper does. It has to create and connect its widgets itself, find them again from this, and save edits through app_ in the same way the existing controls save theirs. A test should open the window with saved calendar settings and confirm the controls show them. It should also confirm that loading does not set off a save, and that changing a control updates the parameters.